A view controller today has no way to say how it should animate when it is presented modally. UIKit code that sets `modalTransitionStyle` (cross-dissolve, flip and so on) does not compile or has nowhere to keep the value. Ported code should be able to set and read the transition style, with the same default UIKit uses, so that presentation code can later act on it.

The controller header already stores `m_modalPresentationStyle` with a getter and setter, defaulting to `automatic`, next to `isModalInPresentation`. It has nothing for the transition style, so any ported controller that assigns `modalTransitionStyle` has no member to target. I follow the presentation-style pattern exactly. I include the header for `UIModalTransitionStyle`, add an inline getter and setter beside the presentation-style pair, and add a private member initialised to `coverVertical`, which is UIKit's default. I assume the enum header exists or comes with this work, and it needs a check that it declares `coverVertical`.

For now the value is only stored. Nothing here reads it during presentation, and whether the presenting code should honour it, for example by changing how the presented view appears, still needs a look. A grid display may have little to animate anyway. Storing the value first keeps ported code building and makes the value available when presentation starts using it. A test should pin down two things: a fresh controller reports `coverVertical`, and a value set with the setter is read back unchanged. Setting the transition style should also leave `modalPresentationStyle` alone.